Quitting Zovozu VM Lab while an export, backup or clone is running asks nothing. The app only checks for running VMs, so with no VM running it just quits and cuts the operation off. That can leave half-written files behind. Quitting during such work should ask first and name each operation and the VM it belongs to. The confirm button should match the situation: "Stop and Quit" when no VM runs. If the user goes ahead, the app should stop the work and remove what it has written so far. If they cancel, the window and the operation should both stay.

Right now QuitConfirmation decides whether to ask by checking only `m_viewModel.runningVMs().isEmpty()`. It does this in two places: in `eventFilter`, when the last window is closed, and in `quit`. `ask` builds the QMessageBox text from `QuitViewModel::question(runningVMs())` and always labels the destructive button "Stop VMs and Quit". `stopThenQuit` always shows "Stopping virtual machines…". So when a lease is held for an export, backup or clone, and no VM is running, the app quits without a word.

I don't want to add a second check for leases next to each call site. Instead, both places will ask the view model one question, `needsQuestion()`, so the rule for when to prompt lives in one place and can't drift between the close path and the quit command. In `ask` I read `runningVMs()` once into a local list. That list feeds both the message, through the new `question(running, runningWork())`, and the button label, through `confirmTitle(!running.isEmpty())`, so the two are built from the same snapshot. The progress dialog text comes from `stoppingText`, which gets two flags: whether VMs are running and whether work is running. That covers the VMs-only, work-only and both cases. The wording lives in QuitViewModel, where it can be unit-tested without widgets. The object names `quit.confirmation.stopAndQuit` and `quit.stopping` stay the same, so existing tests still find them.

There are edge cases. With a single operation the message names it in one sentence; with several it is a list. A lease whose bundle has since been removed still needs a name. The work-only case must use the generic button label. `needsQuestion` should probably be true when either list is non-empty; I'll check that in the view model. Tests should cover three things. First, the exact question text for work alone, for several operations, and for VMs plus work. Second, a window test where only a lease is held: triggering `command.quit` must show the question with "Stop and Quit", and Cancel must keep both the window and the lease. Third, confirming must stop the export, backup or clone and leave no new entries in the folder.